The messages Quillet shows about hot keys, the tray and saving at exit are fixed Japanese strings. A translation cannot reach them, so a user running the program in any other language still sees them in Japanese. This covers hot key registration failures, the note that the window will not hide when minimized, the out-of-memory notice and the explanation before "Retry / Cancel / Exit without saving". The same text also goes to stderr when there is no display. All of these messages should be translatable, the way the rest of the interface is meant to be, so each user reads them in their own language.

Right now the helpers in the anonymous namespace build every message with QStringLiteral and the Japanese text inline. That covers hotKeyMessage for each PortalHotKey::Problem, hotKeyTakenMessage for a failed X11 grab, and wayBackMessage for when neither tray nor hot key can bring a window back. The same holds in Session::saveNotebookAtExit, which has the "メモリが不足しています" failure and the long explanation appended before the retry/cancel/quit choice, and in Session::saveWithoutDisplay, which prints the memory message to stderr. QStringLiteral strings are invisible to lupdate and never pass through a translator, so none of this text can be localized.

The fix is to run each of these strings through tr. Inside Session's member functions plain tr works, because Session is presumably a QObject with Q_OBJECT. The free helpers live in an anonymous namespace and have no tr of their own. I could give them QCoreApplication::translate with a made-up context, or QT_TRANSLATE_NOOP. Calling Session::tr is simpler, and it files the strings under the Session context, next to the members that use them. That way one context in the .ts file holds all the session messages. The change in main from loadQtTranslations to loadTranslations suggests the program's own catalogues are about to be installed, and without that step these calls would only ever return the source text.

The source language stays Japanese, so every existing caller gets exactly the same text when no translation is loaded. The adjacent literal pieces keep concatenating at compile time into one argument for tr, so each message stays one translatable unit. That matters because a translator needs the whole sentence, not fragments. The line-broken "「再試行」", "「キャンセル」" and "「保存せずに終了」" names inside the exit message refer to button labels. If those buttons get translated elsewhere, the translator has to keep the two in step. I should check that the buttons' texts also go through tr and carry the same wording. Otherwise the message will name buttons that do not exist in the user's language. "quillet --toggle" inside wayBackMessage is a command and must stay literal in any translation, so it may be worth a translator comment.

In saveWithoutDisplay the memory message goes through toLocal8Bit for stderr, and that stays as is. Calling tr while memory is short allocates too, but the old QStringLiteral-to-QByteArray conversion allocated as well, so nothing gets worse there. The messages that failure.what() gives are outside this file. Whether Failure messages are translated is a question for wherever they are built.

Other places carry the same problem. The portal shortcut description now goes through PortalHotKey::tr, so PortalHotKey must be a QObject, or at least declare Q_DECLARE_TR_FUNCTIONS, and its header needs a look. The .ts files need regenerating so the new Session and PortalHotKey contexts appear. The build has to feed the sources to lupdate, and the .qm files have to be installed where loadTranslations looks for them.

A test should pin down two things. With no translator installed, each hotKeyMessage case, hotKeyTakenMessage, wayBackMessage and the exit-save messages must return the same Japanese text as before, so existing comparisons in tests still hold. With a small translator installed for the Session context, one of these messages should come back translated. That proves the strings really reach tr under the expected context, not under some other name lupdate would miss.